When a publication server's selection page says it holds no documents ("Selection of : 0 hits", a negative count, or a count that cannot be read), the client saves nothing but still reports the item as a success. That misleads the user: nothing was downloaded, yet the run looks clean. Such an item should be marked failed with the usual download-failed message. The test server should also be able to produce a selection page that promises zero hits, selectable through the fault syntax as "nohits", so the scenario can be exercised end to end.

Today Lookup reads the count with HitCount and goes on to walk the hits. When the count is below one, no hit gets processed and nothing is saved, but no failure is recorded either, so the caller returns 1 and the item counts as a success. The crafted test ANoughtOrUnreadableHitCountDownloadsNothing even asserts that return value of 1. The fix in the client is small: right after HitCount, if hits is less than 1, call SetFailure(ctx) and return 0. That one condition covers 0, negative counts and unreadable ones like "abc" or "some hits". The test should expect 0 and a "Failed" message for DE9, and still only one request made and no files saved.

For the scenario matrix I also need the fake PubServer to serve this. I'll add a NoHits fault kind. It behaves like the other page-shaping selection faults: IsSelectionFault includes it, so a normal document number gets a selection page. Respond treats it like CountMismatch, HostileNames and the rest, with the body already carrying the fault. In Handle the promised count becomes 0 when the fault is NoHits. The links are still built from SelectionLinks, so the page promises zero hits yet carries links. That checks that the client trusts the count and does not go looking for hits on its own.

ParseFault needs a "nohits" entry in its kinds map, and the header comment listing the kinds should name it. The new cell, "selection" / "no hits", puts the fault at Stage::Hit for S. It expects S to fail with kDownloadFailed and G to succeed, so one bad item does not spoil the others in the run.